The own-polar file extension ".pol" is written out separately in several places: the command-line polar import, the polar dialog, and the package resource loader, which also has its own "*.pol" pattern. If one copy drifts, polars saved in one place stop being listed or loaded in another. The extension should be defined once and shared.

Today the CLI import builds the target file as options.Name plus its own kPolarFileExtension, checks it with GetFileNameValid against the documents path, and throws a TUsageError on a bad name. TPolarDialog::PolarFile does the same with its own anonymous-namespace copy. The resource loader keeps both an extension and a listing pattern for LoadListClasses and LoadUserPolars. All of these have to agree, because a polar saved by the dialog or by import is only found again through the loader's pattern and extension. Nothing in the code ties them together.

The own-polar header already describes TOwnPolarFile, so it is the natural home for an inline constexpr kOwnPolarExtension and kOwnPolarPattern. I'm not adding a helper that builds the path, because callers differ in which folder they use (GetDocumentsPath versus GetDocumentsPathForReading). This file, the dialog and the loader drop their local constants and use the shared ones. The dialog also needs the include, and this file probably reaches it through an existing include, which I should check. A test should show that a polar imported under a name is listed by LoadListClasses and loaded by LoadUserPolars under the same name.